When the launcher starts and sets aside one of the player's files (settings, the log, the previous log, sessions, activity) because it is a link, a second name, a folder, or was left writable by others, the player is told about it once. The note is then gone, even if the message never reached the player. The note also does not say which of the player's things was set aside. It should name the thing, such as settings or the log. It should stay until whoever shows it says it has been shown, so that a lost or interrupted display does not mean the player is never told.

Today the folder keeps a capped list of notes about set-asides of the player's data, at most kNotesKept of them. Each note holds the shown path, the place it was moved to, and the reason (AsideWhy). Shared::note logs every set-aside. It queues a note only when keeps_players_data says the entry held the player's data. Callers drain the list with take_set_aside_notes, which returns the notes and clears them in one step. The existing test pins that down: the first take returns the note and a second take is empty.

That single-step drain is the problem. Taking is the same act as forgetting. If the caller that takes the notes fails to get them in front of the player, they are lost, because nothing can ask for them again. The note is also anonymous about what it was. A bool from keeps_players_data tells whether a note is queued, but the display has no way to say "your settings" or "your log" except by guessing from the file name.

I plan two changes. First, keeps_players_data becomes players_thing, which returns an optional PlayersThing: Settings, Log, PreviousLog, Sessions, Activity, or nullopt for entries that hold none of the player's data, such as update-result.txt or test-channel.json. Returning the thing rather than a bool keeps one decision point. A bool plus a separate name-to-thing lookup could drift apart. Second, reading and forgetting become two calls. set_aside_notes reads without clearing, and let_go_set_aside_notes(id) drops the notes up to a given id. Each note gets an id from a counter, last_note_id, guarded by notes_turn. Letting go by id means a note that arrives between a read and the let-go is not dropped by accident. Pairing with a hypothetical "clear all" would have that race, which is why I prefer ids to a plain acknowledge call.

For edge cases, the kNotesKept cap stays. A process nobody asks, like the engine, would otherwise grow the list forever, and now that notes are not drained on read the cap matters even more. I should make sure the counter only advances when a note is actually pushed. Otherwise ids would skip, and a test expecting id 1 for the first kept note would be fragile. That happens naturally if the increment sits inside the push. When the data folder is not valid, or players_thing gives nullopt, nothing is queued and no id is used. The meaning of let_go for an id that is higher than any note, or for ids out of order, probably needs a look. "Drop every note with id at or below" seems the natural reading.

Other call sites need updating: every caller of take_set_aside_notes in the launcher's display path, and anything that builds or compares SetAsideNote. That includes its equality and printing, which now must cover the id and the thing. The Keeps comment should name players_thing.

The tests should pin down several things. Each case table entry carries the expected PlayersThing, or nullopt, instead of a bool. The note carries id 1, the shown path, the aside path, the reason and the thing. Reading twice returns the same notes. After let_go_set_aside_notes(1) the list is empty. The held-log test should also expect id 1 and PlayersThing::Log on the note for launcher.log getting a second name.